The desktop test that types a path into the 打开文件 file dialog is flaky under sanitizer builds. Its keystrokes sometimes arrive before the dialog can take them, and the window title then never shows the chosen path. It should pass reliably on slow instrumented runs too.

The test waits for a visible window titled 打开文件. It then sleeps 500ms and sends ctrl+l, sleeps 300ms and types the chosen path, sleeps 300ms and presses Return. Finally it polls the player's window name up to 100 times at 100ms intervals, looking for "/ " plus the path. The dialog fills its folder listing on worker threads. If the location field is not yet ready to take input, the ctrl+l or the typed characters are simply lost, and nothing retries them. Under a sanitizer everything runs slower, so those short fixed gaps are not enough.

Xdotool offers no clean signal that the location entry is focused. So I lengthen the settle times: 1500ms before ctrl+l, and 1000ms after it and after typing. I also widen the title poll to 300 iterations, because opening the file and retitling is slower too. The check stays the same: the title must contain the path, so a lost keystroke still fails the test. It just fails far less often for timing reasons alone.